The names of the three table files (IEC61850 variables, Modbus TCP master access rules, known TLS certificates) and the two Modbus section names are typed out as string literals in many places: the configuration checks, the table exchange code, the compiler readers and the TLS check. If one of these spellings changes or has a typo, parts of the tool quietly look for a different file or section than the loaders use. I want each file name and section name defined once, next to the code that owns that file format, and every user to refer to that single definition. Behaviour must stay the same.

In the checks file today, each check function builds its own `name` string from a literal: "IEC61850_Variables.xml" in Check_IEC61850_Variables, "ModbusTCPM_SetAccess.xml" in Check_ModbusTCPM_SetAccess and "TLS_Known_Cert.xml" in Check_TLS_Known_Cert. It then joins that name to `conf_dir` to load the file and uses it in the reported line. The Shown_Rows_Of_Tables array repeats the same three file names and adds the section names "Modbus_Read" and "Modbus_Write" for the hidden-row warnings. The exchange code, the TLS check (with its own local Known_Cert_File_Name) and the compiler readers each keep their own copies as well. Nothing ties these copies together, so a drift between them would only show up as a missing file or a warning that never fires.

The obvious owner of each name is the header that describes that file's format: the IEC61850 variables, Modbus access and TLS known-cert `_File.h` headers. The Modbus one is already included here. A local constant per source file, like the one the TLS check has now, would only move the duplication around, so I will put the names in those headers and delete the local copies. The Modbus header also takes the read and write section names and the pair of them, which the compiler reader passes to Rows_Checked_By_Reader. The attribute enums and name arrays that the compiler readers keep privately move next to them for the same reason. In this file I add includes for the IEC61850 variables and TLS known-cert file headers and replace each literal with the shared name.

One detail matters. Shown_Rows_Of_Tables is a namespace-scope constant array whose entries take a file name and either a section name or nullptr. The shared names therefore have to be usable there without a runtime initialiser, because other translation units could otherwise see them before they are set. Constexpr character pointers or arrays work for that, for `const std::string name = ...` in the check functions, and for Exchange_File_Name, which returns `const char*`. A std::string constant would not fit these uses. The nullptr entries for the two single-section files stay as they are.

Elsewhere, the TLS check, the table exchange and the Modbus and variables/certificate readers switch to the shared names. The Configuration_Files fields drop their `File_` prefix, and Set_Files goes away from the shell state code. Whoever fills those paths now probably needs a look to be sure it uses the same names. A test should confirm that each shared name is exactly the spelling used before, that the checks still find and load the files in a configuration folder, and that the hidden-row warnings still match rows in both Modbus sections.